Our fake SES in tests answers each mail straight away, so a test cannot act while a sender is still waiting on SES. We need a way to act at that moment, for example to signal the process or to start a second run, so we can test a stop in mid-send and two concurrent runs.

Today the FakeSES handler takes mu_ for the whole request. It checks the method, path and signature, records the body in bodies_, and builds the answer from status_, body_ and delay_ms_. The only hooks are set-and-forget ones like loseAnswers and answerAfter, and a fixed delay cannot line up with a test's own events. I want a callback, set through onMail, that runs on the server thread after each body is recorded and before the answer is sent. It gets the count of bodies taken so far, so the test can tell which mail it is. The answer waits until the callback returns.

The callback may block for a long time, and it may run while the test thread calls bodies(). So it must not run under mu_. I copy arrived_ and the count while holding the lock, call the callback with the lock released, and then take the lock again to build the answer. onMail also takes the lock when it sets the callback. The header needs <functional>. The tests should cover two cases. First, a deliver run gets SIGTERM while SES holds the second of four mails, and a rerun sends no mail twice. Second, two billing runs at once send a declined-charge mail only once.